In the match editor, a goal recorded without a minute does not behave like other goals in the scorers list. Such a goal should appear in the list as minute 0 (for example "VERDI (0°)") and sort before timed goals. Removing it should flag the row the same way as other removals, and the missing minute should stay empty rather than be filled in as 0.

The scorers list in the editor, ListMar, is filled from the game's RETE rows, and BtnRemGol flags the selected row as removed. rowAt shows this as a leading 0, with the rest of the row kept, for example "0 game RETE player 50". Timed goals work: removing ROSSI at 50° leaves only ROSSI at 23°. A RETE row added through addGameRow with no minute is probably the weak case. Its minute is empty, so building the label or matching the clicked entry back to its row likely fails on the null value. Then the entry is missing, or a removal cannot find the row. I plan to treat a missing minute as 0 only for the label and the sort order. Writing 0 into the row would blur "unknown" with "kick-off", so I won't do that.

The test adds a VERDI goal with no minute and records its rowid. After ROSSI at 50° is removed, the list should read VERDI (0°) then ROSSI (23°), which fixes the order. Clicking VERDI (0°) and removing it should turn that row into "0 game RETE verdi" with no trailing minute. The list should then hold only ROSSI (23°), and the AMM and ESP rows should stay unaffected.